Several test files each build their own copies of the same small knowledge bases, such as the three animals and their questions, and each wires the main window to the editor window in its own way. The copies can drift apart. Shared fixtures and one way of connecting the two windows, the same one the program uses, would keep every test working against identical data and setup.

This test file defines ThreeAnimals and AnimalQuestions inline, built from MakeRecord, W and Records in testing_support. Other tests need the same data. For example, the storage operations tests write three animals plus a partial record. The command benchmark goes further and builds its own records, folder handling and quiet dialogs. Since a shared base_fixtures header now declares ThreeAnimals, AnimalQuestions, NumberedObjects and WriteBase, I drop the local definitions here. I pull the shared ones in with using declarations so the call sites stay the same. The Windows fixture calls form1->AttachEditor(form2.get()) directly. I replace that with ConnectWindows(*form1, *form2) from app/wiring.h, so the test links the windows the same way the application does and does not copy one piece of that setup.

I also include support/faults.h, probably for fault-injection cases in this file. The fixture data must stay the same: the same names, sizes and base name "Звери", because existing assertions depend on those bytes. A test run should confirm that the animal-based cases still pass with the shared fixtures. It should also confirm that the windows are still linked through ConnectWindows, for example that editor actions started from form1 still reach form2.